The "Your Folder" page of the options window needs a proper folder browser. Picking a folder should show a tree that opens on the chosen place with that entry scrolled into view. Hidden folders should be left out, folder links should count as folders, and a list beside the tree should show only the files in the open folder. Coming back to the page should return to the place. A network mount that has stopped answering must not freeze the window or stop it closing. Folders under /usr/share/fonts must be refused as system folders, like the home folder. Saved folders should also be removable from the keyboard.

Today the test for the system-folder refusal only tries the home folder, and the test for removing saved folders calls removeFolder directly with a model index. Nothing checks what the browser shows: which place is open, which child folders appear, what the file list holds, or whether the current entry is visible. Nothing checks how the page behaves when a mount below the place is dead either. I want the tests to describe the browser as users will meet it.

The main risk is blocking. If the tree or the file list reads directories on the GUI thread, one stat on a lost FUSE or network mount can hang the window without end. So the folder model lists in the background and reports folderModel->listing(), and the tab reports listingFiles() while the file list is filled. The tests then wait until both are false instead of assuming the work is synchronous. The dead mount should show up in its parent as a plain entry named "dead", after "config", without the model entering it. The file list for that parent should stay empty. A ready-made file-system model would probably stat each child itself, which is the very thing to avoid, so I keep the listing under the tab's own control. ListedFiles gains a third member for this. That means the folder tab and the cookies tab, which build a ListedFiles, need a trailing {} too. Other places that build one still need a look.

The dead-mount test needs care. Mounting FUSE requires root and /dev/fuse, so without them it skips. With them, it runs itself again under timeout 120 and unshare -m with private propagation. A short Python script opens /dev/fuse, mounts with no server behind it, and then runs the test binary with a gtest filter for this one test. A path in TIDORAX_DEAD_MOUNT tells the inner run that it is the inner run. Exit code 77 means the mount call failed, which becomes a skip, not a failure. The inner run checks that DefaultPlaces() lists the mount. It then opens the folder that holds it, waits for the listing to settle, closes the window and processes events. The whole run must take under 5000 ms. Last, it detaches the mount with umount2 and MNT_DETACH. The outer process waits up to 150000 ms, so a hang shows as a failure, not a stuck suite.

For the normal browser I build browse/sub, browse/.hidden, browse/file.txt, and a symlink called link pointing at sub. On entry, the places box and the open folder both read as the temp place, its folders are "browse,config", and the file list is empty. The current index's visual rect must lie inside the viewport. After openFolder on browse, the folders read "link,sub": the hidden one is gone and the link counts as a folder. The files read "file.txt". After switching to tab 0 and back, the page shows the place again.

Smaller points. The system-folder loop now also tries /usr/share/fonts and expects the same confirmation and then the critical box, with the list unchanged. Removal is driven by Return and by Delete on the current row, matching what a double-click does. After both presses, no UserFolder settings remain.

The page probably gains a label with no text, perhaps a status line. The accessible-name test would then demand a name for an empty QLabel, so I narrow it to labels that have text.